In the folders test, the "folders_auto_capture.png" screenshot is meant to show the tip the program displays when a picture folder takes no file. Today it is taken once the retry loop is over, when the tip may already be gone. Capture it while the tip is still visible.

The test writes a seconds value to a file inside a retrying lambda, then calls program.waitForTip(expected, 3000) and returns its result. The surrounding wait allows 60000 for the whole loop. Only after the loop ends does it call program.screenshot for "folders_auto_capture.png". By then the tip has probably timed out or been dismissed, so the image shows no tip. It can also be taken even when the wait failed, which makes it useless for seeing what went wrong.

I will move the screenshot inside the lambda, right after waitForTip succeeds and before returning true. A failed attempt returns false with no capture and the loop retries. The failure message built from tipTexts and the final check that the shots directory is empty stay the same. I should still check that program.screenshot does not write into that shots directory, or the empty-directory expectation would break.